Several scoring source files each define their own private copy of the same small helper that appends " in race N" to calculation error messages. Among them are the ORC club and ORCint rating systems, the constructed-course reader and the race core. The copies are identical today, but they can drift apart, and every new rating system would need yet another one. There should be one shared way to produce that suffix, used by all of these error paths. The message text users see must stay exactly the same.

Right now this file has an anonymous-namespace `inRace(int race)` that returns `QStringLiteral(" in race ")` plus `QString::number(race)`. It is appended to the E:642-1, E:642-2/3/4, E:683 and E:6-x errors. The ORCint scoring file, the constructed-course file and the race core each carry a byte-for-byte copy of this function. That duplication is the whole problem. Nothing is broken, but a wording change would have to be made in four places, and one missed copy would give inconsistent diagnostics.

I'll delete every local copy and call a single shared `InRace` instead. Its name is capitalised to match the other shared helpers already used here, such as `Quoted`. It probably belongs in the same header that provides `Quoted` and `ERaceCalculationError`, which these files all include already. I still need to check which header that is, and whether any of these files needs a new include. I'm not building the suffix into `ERaceCalculationError`. Some messages put text after the race number, for example E:691 adds " for yacht ". Others, such as E:629, have no race suffix at all. A plain string helper leaves each call site in control of where the suffix goes.

This is a pure refactor. Each call keeps the same argument (`race.race`, `race_`, `course.race` or `race`) and the same position in the concatenation. The shared function must return exactly " in race " followed by the decimal number, with no extra spacing, or the message text changes. Tests should pin the full message strings of a few representative errors, such as an invalid ORC setting and E:691. Those strings should match the current output exactly. I also need to grep for any remaining `inRace` to be sure no copy is left behind.